When the program is started with design=1, nothing can actually be edited: it only shows a message box saying no report designer is available. Design mode should open a real, modal report designer on the loaded template. Saving from it should go through the application's existing template upload. Errors should surface as application errors. The window's caption should be kept up to date while the designer is open.

Right now FormJobSurroundings::designReport just pushes an Information message, "No hay ningún diseñador de reportes disponible.", through frxReport1's message sink, and Timer2Timer on the form is an empty placeholder. Now that a ReportDesigner component exists, I want designReport to construct one over form_.frxReport1 and run it modally with exec(). Construction gets hooks: saveReport delegates to form_.templateUpload.frxDesigner1SaveReport so saves reach the server the same way the form's save handler does, and reportError routes to form_.ShowApplicationError. Keeping those on the form, rather than writing the upload logic inside designReport, matches how the form already owns IdHTTP1 and the template parameters.

The caption upkeep needs the live designer window. So I register it with form_.designerCaption before exec() and clear it right after. That way Timer2 never touches a destroyed window, since the designer is a stack object. The splash can stay behind the modal. The old "design and print" test case expecting the message must go. In its place, a test should check that exactly one modal of class ReportDesigner opens, with either caption form. It should also check that closing it unchanged leaves only the two original requests.